A chain that lives as long as the process never joins the threads of its finished jobs. They are only joined when the next job starts or when the chain is stopped. So at process exit, threads whose work ended long ago are still unjoined, and thread-leak checkers and sanitizers flag them. I want the threads of ended jobs joined when the process exits normally, for every chain still alive at that point. Exit must never wait on a job that is still running: those threads stay as they are. Chains already destroyed must not be touched.

Today `start` begins each job on a fresh thread and keeps it in `links_` with a `done` future. At the next `start`, under `mutex_`, it sweeps out the links whose future is ready, moves their threads into a local vector and joins them outside the lock. The destructor calls `join()`. When a chain is never destroyed and gets no further job, nothing joins those threads, and at exit they are still attached. The fix should not touch running jobs. Waiting on them at exit could hang the process, and the destructor comment already says that some threads are let go rather than joined.

I will move the sweep out of `start` into a private `takeEnded()` that returns the ready threads. `start` then calls it before taking the lock for the new link, so the joins still happen outside `mutex_`. I also need a process-wide set of live chains. It is filled in the constructor, which moves out of the header, and emptied at the start of the destructor, before `join()`. A static `joinEndedAtExit()` is registered once with `std::atexit` from the first constructor. At exit it walks the set and joins what `takeEnded()` hands back.

The set and its mutex sit in a heap object that is never freed, so they still exist whenever the handler runs, whatever the order of static destruction. A static chain constructed after the handler is registered is destroyed before the handler runs, and it has already removed itself from the set, so the handler never sees a dead pointer. The locks are always taken in one order, the set's mutex before the chain's `mutex_`, never the other way. The destructor drops the set lock before calling `join()`.

One edge case needs a look. A thread whose `done` is ready may still be unwinding, and it could construct or destroy a chain and so try to take the set mutex. The handler holds that mutex while it joins, so that would deadlock. A related concern is fixed in another file: `LoopExecutor::schedule` and `wake` now notify while still holding the lock, because the task being queued may destroy the loop's last owner.

Tests should cover three cases. A chain that is leaked on purpose, whose job has finished, must leave no unjoined thread at exit. A job still running at exit must not delay exit. A chain destroyed before exit must not be visited by the handler.